Calling an exported function fails when the assembler left the export's symbol without a type, even though the symbol is real code. Such untyped exports should be callable when they point at code. Exports that point at data should still be refused.

The function caller probably decides whether a resolved export can be called by reading its symbol type, and treats anything not marked as a function as non-callable. Hand-written assembly often leaves the type off. Those symbols are probably rejected today, and I would expect the refusal to carry the same failure code, 10044, that data symbols get. I still need to look at where that check happens. Simply accepting every untyped symbol would be wrong, because it would let a data export be jumped into. So for a missing type I want to fall back on what the address points at: if it lies in an executable section or mapping, treat it as code; otherwise keep refusing.

The test library needs two new exports. AbiUntyped is untyped code that returns 42. AbiUntypedData is untyped data. The test loads the abi library and pins down both outcomes. Calling AbiUntyped as a no-argument int function must return 42. Describing AbiUntypedData must fail with 10044, so the fallback cannot turn into accepting everything. Symbols that are explicitly typed should keep behaving as they do now.